Two test files each carry their own private copy of the same helper that runs a Python script through python3 -c and collects its exit status and output. The copies can drift apart. Both test files should share one implementation of this helper, kept in the common test support code.

Both test sources define, inside an anonymous namespace, an identical function named python. It prefers /usr/bin/python3 when that file exists and falls back to python3 on the PATH otherwise. It passes -c, the script and its arguments, and waits up to 60000 ms. It records the exit code only after a normal exit, then fills a Run with stdout and stderr. One copy has a comment explaining the Debian preference and the other does not, so they have already started to differ. I'll move this function once into the shared test support, next to writeFile, readFile and s in the quillfen namespace. That file needs a QProcess include, and the header needs a declaration.

I keep the behaviour exactly as it is, including the fallback and the rule that status is set only on a normal exit, so that tests which rely on it don't change. In both test files, each call to python has to resolve to the shared quillfen version rather than a leftover local copy. Each of those files should probably stop including QProcess unless it uses it elsewhere, and that still needs a look. The existing tests that call python make up the check: they should build and pass with no change in what they report.